Loading and solving large problems is heavier than it needs to be. Each structural column's nonzeros are collected in their own list of (row, value) pairs and kept in the extended number type, even though nearly every coefficient a loader supplies is an ordinary double. On big models this wastes memory and memory traffic. Pricing also cannot easily visit only the rows whose multiplier is non-zero. Coefficients should take less room when they can be held exactly as doubles, and the matrix should be readable by rows as well as by columns. Results must stay exactly as they are today.

Right now `setCoefficient` appends to a per-column vector in `m_loading`. If the previous entry in that column has the same row, the new value overwrites it. If a row arrives out of order, that column is re-sorted on the spot. `packColumns` later flattens everything into `m_start`/`m_rows`/`m_values`, with every value stored as `Real`. `ColumnView` hands out a `Real*`, and `nonzeroCount` is the size of `m_rows`. That gives N+1 small heap vectors during loading and extended-precision storage for values that almost always came from doubles. It also leaves only a column-wise layout, so pricing has to walk every column.

Loaders go row by row, so I will collect the nonzeros in that order. I keep a parallel row index, column and value for each entry, and I track whether the sequence stays strictly increasing in (row, column). An entry at or before the previous cell clears `m_loadSorted`, so a repeated cell counts as out of order as well. `packColumns` then builds the row structure (`m_rowStart` with M+2 entries) and produces the column copy from it once. When the load was unsorted it orders by (row, column), and a later value for the same cell replaces an earlier one. That preserves the old "second value replaces the first" rule, and it is stronger because it no longer depends on the duplicate being adjacent in its column.

For the values, I test each incoming coefficient by round-tripping it through double. While every value survives the round trip, I store only doubles (`m_rowValuesD`, `m_valuesD`) and set `m_double`. The first value that fails converts everything collected so far into the `Real` vector, and all later entries stay extended. I prefer this to always narrowing, because narrowing would silently change results for inputs that carry extended values. I also prefer it to keeping both copies, because that would defeat the memory saving. The arithmetic itself stays in `Real`: `ColumnView::value(t)` widens on read, and the new row view exposes the same two pointers with a count.

The edge cases are these. A switch to extended storage can happen mid-load, and the values already stored must carry over in their original positions. Zero coefficients are still dropped. `reset()` has to actually free the large vectors rather than just clear them, so I swap them with empty ones, and `m_loadSorted` and `m_double` go back to true while `m_packed` is set to false. `nonzeroCount` now counts the row-side columns array; it must be called only after packing if duplicates were present, which still needs checking.

Beyond this header and `packColumns`, every reader of `ColumnView::values` has to go through `value(t)` or branch on `valuesD`, because `values` is null in the double case. The pricing loop should move to the row view and skip rows whose multiplier is zero. Anything else that touches `m_rows`/`m_values` directly probably needs a look too.

Tests should pin down several things. A problem loaded with plain doubles must solve to bit-identical results against one containing a coefficient that double cannot hold. A load that turns extended partway through must produce the same packed values as an all-extended load. Out-of-order and repeated cells must pack in ascending row and column order, with the last write winning. After packing, the column and row views must agree entry for entry with each other and with `nonzeroCount`. Finally, `reset()` followed by a reload must not leak state from the previous load.